Across the order-evasion and posting code, SQL literals are built with UtilGenerali::SqlValore plus a bare numeric type code (2, 3, 7, 8). The codes are unreadable, and a wrong one quietly produces a malformed literal. Literals should be built in a clearer way that is harder to get wrong, with the same SQL text as today.

In this file the per-row lambda sqlRiga in EseguiPassata appends RigLiv with SqlValore(k.rigLiv, 3). When the pass is not at detail level, it also appends Livello1 and Livello2 with code 8. The other evasion files use the same pattern, with 2 for Anno, 3 for NumReg/NumRif/RigLiv, 7 for dates and 8 for text. Nothing ties a column's type to its code, so a swapped digit still compiles. I'll use the shared sqlEva helpers from letteralisql.h, which have one function per kind: I for integer, L for long, T for text and D for date. That puts the intent in the function name. A local enum at each call site is the other option, but it would have to be repeated in every file.

The helpers probably just forward to SqlValore with the matching code. I still need to check that, and also how they handle Variant arguments, nulls and quotes inside text, because Livello values come straight from keys. A test should compare the old and new SQL text for sample keys, including empty and quoted levels.